When no printer is chosen and the failure reason already says so, the print-failure message repeats "プリンタが選ばれていません" on two lines. The message should say it once, while still naming the printer or noting that none is chosen in every other case.

Today PrintFailureText always appends a printer line. If printer is empty, that line is the fixed text "プリンタが選ばれていません"; otherwise it is "プリンタ：%1". The failure's own reason is probably already among the earlier lines. When delivery fails because no printer was selected, that reason starts with the same sentence, so the user reads it twice. I keep the printer line whenever a printer is named. For an empty printer, I add the fallback line only when failure.reason does not already start with "プリンタが選ばれていません". I match on startsWith rather than equality so that a reason with extra wording after that phrase still counts. The detail line in parentheses stays as it is.

A test should pin down three cases. With an empty printer and a reason starting with that phrase, the phrase appears exactly once. With an empty printer and some other reason, the fallback line is still added. With a named printer, "プリンタ：" and the name appear no matter what the reason says.